When saving the launcher's template locations fails, the failure reason it records often points at the wrong thing. If the launcher directory cannot be created, for example because its parent may not be written or because a regular file stands where a directory belongs, the reason given comes from the write that follows, or it is mkdir's unhelpful "File exists". Users and the tools that show these reasons should see why the save stopped: "Permission denied" or "Not a directory". The cause of the directory's creation failing should come first.

`LauncherConfig::Save` tries to create the directory when the file is not found and then writes. If that first write fails, it creates the directory again and writes once more, outside the handler, so the second failure reaches the caller. Each step notes a failure reason. The retry does not clear the reason from the first attempt, so whatever stands at the end depends on the order of the notes, not on which step stopped the save. `CreateDirectoryPath` also passes on mkdir's own message. Where a regular file occupies the wanted directory's place, that message is "File exists", which tells the user nothing about why there is no directory.

I plan to clear the reason just before the retry, so the retry's directory creation is the first thing noted. The comment in `Save` should say that this first reason is the one the failed save gives. That probably relies on a later note not replacing an earlier one, which I still need to confirm in the failure-reason code. In `CreateDirectoryPath`, when the utility did run but failed and `stat` shows something that is not a directory at the path, I note `ENOTDIR` instead. I chose this over parsing mkdir's text because the text depends on locale. The install engine's retry and backup paths have the same stale-reason problem on recovery, so they should clear the reason once they succeed.

The test needs three cases. In the first, the launcher's parent is mode 0555 and the save runs as an unprivileged user, since root would not be refused. In the second, the parent `.Osmer` is a file. In the third, `.Osmer/osmboot` is a file. Each case expects the save to raise, the reason to match exactly, and no main file to exist. In the second case, stat of the full path probably fails, so mkdir's own "Not a directory" should come through unchanged, but I will check it.

Each case runs in a child process. That way the switch to `LC_ALL=C` without `LANGUAGE`, which keeps the utilities' messages in English, and the identity change do not leak into the test process. The reason comes back in a plain struct with a 120-byte array filled by `snprintf`, which is why `<cstdio>` is needed. Before each case I remove the tree, and after it I restore mode 0755 so that removal works. If no ordinary identity can be taken, the test skips.